Drawing a sail is slower than it needs to be. Every point that gets projected walks the whole figure again to find its bounds and scale, even though the figure cannot change while a drawing runs. Rendering should avoid this repeated work and produce exactly the same output.

Right now TCustomSail::Draw calls CheckDimensions and then emits the outline, labels and so on. As I read it, each projected point probably goes back to MaxVector, MinVector and Scale, and those walk the outline vertices every time. Over a full drawing that gives repeated, close to quadratic work. During a draw the sail is fixed, so computing these values once is enough. I will add a mutable std::optional holding max, min and scale as a protected member on TCustomSail, and include <optional>. Draw fills it once at the start. An RAII guard clears it on every exit path, so a draw that throws cannot leave stale bounds behind. It is mutable because the projection helpers are const.

The cache has to be reset before it is computed. Otherwise MaxVector and the others could read a leftover cache instead of the real figure. I still need to make the bound and scale accessors return the cached values when the optional is set, and check for any other drawing entry points. Memoising lazily with invalidation on every setter would touch much more code, so I am avoiding it. A test should check that the drawing output is identical to before, and that edits made after a draw are reflected in later bounds.